Every node type derived from the mini list, such as structure names, layers, joints and poses, repeats the same boilerplate: its own typed GetNext, a Clone override, a virtual CopyTo that down-casts its argument, and list wrappers or call sites that cast GetFirst's result. This is noisy and easy to get wrong when a new node type is added. Node and list access should be typed without hand-written casts, and copying a node should only ask for its own fields.

Right now CNameListNode derives from CMiniListNode and hand-writes a GetNext that static_casts. It overrides Clone so that a copied list keeps the node's real type. It overrides CopyTo(CMiniListNode*) and has to pull the base CopyTo back in with a using declaration. CNameList wraps GetFirst with a cast of its own. The same pattern sits in the layer, joint, pose and morph delta nodes. The shared header now provides a CRTP base, TinyListNodeOf<Self, Base>, and MiniListOf<T>. So I derive CNameListNode from TinyListNodeOf<CNameListNode, CMiniListNode> and CNameList from MiniListOf<CNameListNode>. That drops the casts, the Clone override and the CopyTo overrides, and leaves only CopyFields(CNameListNode*).

I use CRTP and not a virtual CopyTo with covariant Clone because the template can make the exact type and chain the base fields itself. This assumes the helper calls CMiniListNode::CopyFields before the derived one, and I still need to check that. CopyFields must not copy the selected flag, because the base comment says a copy is never selected. The .cpp side has to drop Clone and CopyTo and add CopyFields, and its loops can use range-for. A test should copy a name list and check that every node is still a CNameListNode, with its name, its "!" flag and its tag pointer kept, and with nothing selected.